The file-system interface can read, write and delete files, but it cannot tell what a path names, create folders or list a folder. Commands that work over folder trees need all three. The in-memory fake used by tests has no folders at all, so it must learn to do these things as well. Its results must match the real file system's, and tests must be able to make folder operations fail.

Today the fake is a map from path to bytes with no notion of folders. Single reads, writes and deletes can be made to fail, and each call is logged as "<op> <path>". The interface is gaining Stat, CreateFolders and ListFolder, so the fake must override them or it will not compile. I'll keep the map and derive folders from it instead of adding a separate tree. A folder exists when a test or CreateFolders put it in a new folders set, or when any file or folder lies beneath it. "" and "/" always count as roots. A private IsFolder helper answers that question, and Stat, ListFolder and the file-in-the-way check in CreateFolders can all use it.

Stat needs a size and an mtime. I'll take size from the bytes, and take mtime from an mtimes map that tests fill in, with 0 when a file is not listed. A fail_folders set makes creating that folder, or any folder below it, fail, and also makes listing it fail. The log gains stat, create_folders and list so tests can still check call order. The fake must agree with the real one: listings sorted by name, with folder and normal kinds. An existing folder is fine for CreateFolders, but a file in the way is an error naming the path. Listing a missing folder fails with a message naming it, and a missing path stats as kMissing. A parameterised test should run the same steps against both file systems, plus a separate test for the injected failures.